Several places build menu items the same way: add an action to a QMenu with a caption, then give it an objectName. Each copies its own small lambda, and the upcoming tree browser needs menus too. One shared way to create a named menu item is wanted, so every menu names its items consistently.

The Controls helpers already give a single place to make named widgets, such as ProgressBar, Panel and ReportView. Menu items are the exception. TForm1::buildMenu has a lambda that calls FileMenu->addAction and setObjectName on the result. TUnzipPage's constructor has almost the same lambda for UnzipPopupMenu. The object names matter because code and tests probably look items up by name, so having two copies invites drift. I'll add MenuItem(QMenu*, const char* name, const QString& caption) next to the other helpers. It sets the objectName with QString::fromLatin1, exactly as the lambdas do now, and returns the QAction.

The header only needs forward declarations of QAction and QMenu. The .cpp needs the real includes. The popup page can take a pointer to the function directly, because its lambda already had the same signature. buildMenu keeps a thin lambda that binds FileMenu so its call sites don't change. A test should check that the returned action belongs to the menu and carries the given objectName and caption.